Importing a season is slower than it needs to be. Days are read one at a time on a single thread while the previous day is stored, but reading a day takes about three times as long as storing it, so the storing side mostly waits. On machines with two or more processors, several days should be read at once so the import finishes sooner.

Today TDayReader hands TReadAhead a callback that reads day d on one background thread. That thread lazily creates a single TDaySession (focused on its first day) and uses one TCaseBlindFolders for the odds-file lookup. Both are members of the reader, so they only work because exactly one thread ever touches them. Since reading is roughly three times slower than storing, one reader cannot keep the storing thread busy. I want two reading threads. Making one session shared behind a lock would just serialize the reading again. So each worker gets its own state: a TWorker holding its own lazily made session and its own folders cache, and read() takes the worker.

This depends on TReadAhead passing a worker index to the callback and taking a worker count and a queue depth. That needs checking in its own file. With a single day I keep one worker, so I don't start a second worker that would sit idle. m_reader has to stay the last member, because it must stop before the workers go. For that reason it is now built in the constructor body, after m_workers exists. A test should import several days and confirm they are still handed back in order, with their warnings and odds files unchanged. It should also cover a one-day season.